The step-ramp pass in SmoothFitter turns the kept fit's vertices beside the drawn curvature step nearest the raw lateral peak, but it handles only that step. When the best end still leaves the gap above the drawn track's gap plus tolerance, and its raw peak has moved to a second, not-yet-ramped step nearby, the pass gives up. On random case_061 at its own count, the ends placed at the ramp's reach and turned alone still ride 0.88 g raw lateral at the first ramp's start, 0.03 g beyond the limit. The pass should place both steps together so such tracks come within tolerance. It also re-solves identical turned fits many times, and that waste should stop.

Today TurnAcrossStepRamps does everything inside one loop body over kStepRollRounds. Each round first checks that the fit does not lean, is solved, is held within kHeldStray, and still has a kept felt-lateral gap above the drawn gap plus kGapTolerance minus kStepRollGapMargin. It then finds the nearest step, moves the vertices either side onto the ramp's ends, turns them, weighs the results and puts back the chosen state. That single body is already long. The ramp's step, q0 and q1, the reach, the starting state, the target gap, the onset bound and the force summed across the step all live as locals inside it, so nothing new can be added without making it longer still.

The missing behaviour is a second stage that runs when no end brings the gap within the drawn track's gap plus tolerance and the kept gap stays beyond them. If the end riding best now peaks at another drawn step that is not yet in rampedAt, I want to seek both steps' places together. First I move either vertex beside that second step by each of kNextStepShares of its ramp reach. Then I move both together, the one before back and the one after forward, carrying over the end's roll turns. I keep the move that leaves the lowest raw lateral within half a felt window of that step, provided it rides no more felt lateral than the round's start, both its largest value and its squares. With that move in place, I place the first ramp's ends again at each pair of kRampEndShares of its reach and turn them as before. I then turn the other end too, towards the summed force, or away from it where no part of the forward turn is kept.

Rather than grow the loop further, I will gather a round's state into a StepRampRound struct. The loop then becomes a sequence of calls: nextStepRamp, turnRampEnds, movesAboutNextStep, and placeRampEndsWith when any moves come back. It ends by putting back the chosen state, or the start if nothing was chosen, and breaks when nothing was chosen. nextStepRamp returns nullopt in every case where the old loop would have stopped: the guard failing, no near step, a step already ramped, no vertex on one side of it, no ramp, or ramp places that would not stay strictly ordered or would touch the first or last vertex. It records the step in rampedAt before the later checks, so each step is tried at most once.

The second stage solves many more turned fits, and the same turn is reached again from the same kept fit, at the same places and from an up chosen alike. Random case_061 shows a sixth of its fits repeated in this way, at its own count and at four times it. A per-round MadeFits held in the struct lets solveTurned return the earlier result. I keep this cache apart from madeFits so it does not push those fits out, and it is dropped when the round ends.

Helpers such as refitCarryingTurns, turnRampVertex, ridesBetterThanAtStart and weighRampEnd pull out logic that the old body probably repeated for each end. Their behaviour on the single-step path must not change. The edge cases to watch are a second step with no vertex on one side, moves that break place ordering, and a best end that has no riding record.

Tests should pin down that random case_061 at its own count ends within the drawn gap plus tolerance, and that tracks with a single step give the same fits as before. They should also check that the rail-fit count drops for repeated turns, and that no step is ramped twice across rounds.